Playing a show-HTML command still reaches for the process-wide engine environment. It uses it to decide whether it runs as the runtime or the builder, to read the screen size for full-screen pages, and to pick the string table for the temporary page file. The scene player already carries this context. A player should be able to run without a global environment being set up, for example in tests or with two players side by side. The HTML command should take its program flavour, screen and strings from the player it runs on, the same way the other commands do.

Right now the HTML command has a file-local IsRuntime helper that asks Env().Flavour(). It is used in three places. WritePageFile uses it to choose between StringTable::Runtime and StringTable::Builder. The old-page teardown uses it to choose the sleeps: the runtime sleeps 100 before killing the page and 100 after, while the builder sleeps 5000 after. PageAddress also gets it. The full-screen branch reads Env().ScreenSize(), and both branches call display.Solve with only the two coordinates. All of this ties the command to a global, even though it runs on a CSceneThread that already owns the window, pages and settings.

The cause is that flavour and environment were never passed through the player, so commands fell back on Env(). Elsewhere the player is gaining a flavour field in PlayerSettings, a string table, and an environment pointer. Solve and PickRandomColour are also growing environment and flavour parameters. So this file should follow the same pattern. I could keep IsRuntime and just make it take the player, but the other commands compare player.flavour() against EngineFlavour::Runtime inline. Matching that keeps the code uniform, so I drop the helper. WritePageFile gains a const CSceneThread& parameter and asks player.string_table() directly, instead of rebuilding the runtime-or-builder choice on every call.

The behaviour has to stay identical. The sleep order and lengths stay as they are, and the ".mht" detection with its size check stays untouched. The fullscreen rect still comes from the screen size, now player.environment().ScreenSize(). Both Solve calls must pass the same environment and flavour, otherwise the two branches could resolve positions against different screens. I need to confirm that player.string_table() returns the table that matches the flavour in the settings, and that const access is allowed for flavour() and string_table(), since WritePageFile takes the player by const reference.

A test should build a player with a fake environment, with no global Env installed, and the flavour set each way. It should check three things. First, a full-screen page gets a rect sized to the fake screen. Second, the replace-page waits follow the chosen flavour. Third, the temp page file is written with an .mht or .html extension, using the string table that matches the flavour.